When the monitor frame is given channel limits from outside, such as the document's material list, the digit lists lose them as soon as a new chart arrangement builds fresh lists. Those lists fall back to the frame's own material limits. The limits that were set should stay in force until they are changed again.

Today `SetChannelLimits` passes the limits, or `&m_matLimits` when given null, straight to the current `m_digitList` and keeps no record of them. `CreateCharts` always builds `CMoniCommonDigitListView` or `CMoniDigitListView` with `&m_matLimits`. So whenever the lists are built again for a new arrangement, the choice made through `SetChannelLimits` is lost. This matters more now that `CDocMaterials` is an `IChannelLimits` whose limits follow a newly loaded list. I want the frame to remember the choice.

My plan is a member `m_limits` that starts at `&m_matLimits`. `SetChannelLimits` updates it, with null still meaning the frame's own limits, and then hands it to the current list. `CreateCharts` passes `m_limits` instead of `&m_matLimits`. The alternative is to have every caller set the limits again after each rebuild, which is fragile. Because the frame now holds the pointer, the header comment has to say that the limits must outlive the frame. A test should set outside limits, switch the chart arrangement, and check that the new list colours against them. It should also check that passing null restores `m_matLimits`.